When an audit file ends with an entry that does not follow its chain but carries a later seq than the last linked entry, start-up sets that entry aside and resumes the chain at the head's seq + 1. It can then hand out seqs that an entry it set aside already holds, and the file later breaks at that seq. Start-up should never reissue such a seq. The chain should go on past the later seq, and the file should be left whole rather than cut.

The line-by-line reader picks the head as c0 when c0 and c1 are linked, or as c1 when c1 and c2 are linked. In the second case it treats c0 as a stray line to set aside and sets next_seq to the head's seq + 1. If c0's seq is greater than c1's, for example because the lines between were lost or c0 was put there, those seqs are taken. Handing them out again would repeat them, and the file would break at c0's seq. So in the c1 case I note whether c0's seq exceeds c1's. When it does, next_seq becomes c0's seq + 1. The refusal on the maximum seq checks that later entry, and its message names that entry's seq and byte offset. last_hash and head_at stay the head's, so new lines link to c1. I considered cutting c0 as before while skipping seqs, but then the file would still end at c1 with a jump nothing explains. Keeping the text whole (keep_end is the text size), marking new_file and recording past_at keeps start-up from writing to the file. The next start then decides the same, and moving the file aside is left to the writer before its first new line. I return early, so aside_lines and complete_head keep their defaults.

This reader has to agree with the streaming scan and with the file sink, which changes alongside. A test should pin down three things: a later-seq last line gives next_seq past it, keeps the whole text and reports past_at; an earlier or equal seq still takes the old path; and a later seq at the maximum is refused.